The pulse animation on screen does not follow the scale curve the driver defines for a given elapsed time. It runs its own keyframes from 1.0 up to a peak and back instead. The visible pulse should match that defined curve, so the rendering and any check against the curve agree.

Right now the `QVariantAnimation` in `PulseDriver` carries the shape itself. It has a start value of 1.0, a key value of `peak` at 0.5 and an end value of 1.0, and each `valueChanged` goes straight into `setScale`. `scaleAt(elapsedMs)` already describes the intended shape, but the running animation never calls it. The keyframes give a piecewise interpolation between three points, which probably differs from `scaleAt` everywhere except those points. Two definitions of the pulse can only drift apart.

I would rather make the animation a plain clock than add more keyframes to imitate the curve. It runs from 0 to `durationMs`, and the handler maps each value through `scaleAt`. That leaves one source of truth. One thing still needs a look: whether an easing curve is set on `m_animation` anywhere, since it would warp the elapsed time. The reset to 1.0 when the animation stops stays as it is. A test should sample the scale during a run and compare it with `scaleAt` at that elapsed time, and should check that the scale returns to 1.0 when the animation stops.